The live take can now be sorted by pitch, but nothing checks how well that works on real instrument sounds. The synthetic signals used so far say little about piano, mallets, guitars or basses, or about whether drum hits and noise wrongly get a key. I want a test that renders real General MIDI notes at random keys, velocities and lengths, cuts each one the way a capture would be cut, and checks that almost every note lands on its own key with small cents error, while drums and noise mostly come out unpitched. The figures should be printed and recorded.

Right now this test file holds nothing but the gtest include, so there is no measure of sort accuracy at all. The pitch estimator, `ventora::estimatePitch`, and the sorted take built on it decide which key every live capture is filed under. A wrong key or a skewed tuning ends up in the exported instrument, and the sound font export now writes a fine-tune from `tuneCents` clamped to ±99. I need numbers that come from realistic material, not from sine waves.

To get real sounds without checking audio files into the repository, I will drive FluidSynth with the FluidR3_GM sound font at its Debian path. The wrapper sets the sample rate to 48 kHz, turns reverb and chorus off so no tail is smeared over the note, and reports whether the font and program loaded, so a missing package fails with the instrument's name. `renderNote` writes a silent lead, holds the note, releases it and lets it ring for a while. It then calls all-sounds-off so nothing carries into the next render. Fixed `mt19937` seeds keep each run identical. I pick seven pitched programs, each limited to the range it is normally played in. Keys outside those ranges would mostly test the sound font's stretched samples, not the estimator.

Each render has to look like a capture, so `cutAsCapture` takes the peak over all channels and sets a level 60 dB below it. It keeps from 32 frames before the first sample at that level to the last one, with a floor of one frame. A random lead of 0 to 63 frames moves the onset around within a block. Held lengths between 0.2 and 2 s cover both plucked decays and sustained notes.

The pitched test counts a note as a hit only if it is pitched and its key equals the rendered key. It collects absolute and signed cents for the hits and prints every miss with its velocity, length, estimate and confidence. The bar is at least 99% on key and a median absolute error of no more than 3 cents. Printing the signed median per instrument shows any systematic sharp or flat bias. The `median` helper returns the upper middle element, or 0 for an empty list, which is enough for a report.

The second test goes the other way. It renders the unpitched hits of the standard kit on MIDI channel 10 (index 9), such as snares, claps, hats, cymbals and shakers, at three velocities. It adds twenty stereo noise bursts of random length and decay. At least 90% of these must come out unpitched, and each false positive is printed. The bar is lower here because some cymbals and claps do carry a weak tonal component.

Beyond this file, the test target probably has to find and link libfluidsynth, and the machine running it needs the fluid-soundfont-gm package installed. The header comment also describes a sound-grouping check built on Hydrogen kits, and `SoundGroups.h` plus `juce_audio_formats` are included for that. Those includes and that description go unused in this file for now and still need a look once such a test is written. The figures go through `RecordProperty` as well as stdout, so the on-key percentage, the median cents and the unpitched percentage end up in the test report.